The conformance tests can only drive FMI 1.0 slaves. We want FMI 2.0 co-simulation libraries covered too: checking calls in every state, setting parameters and inputs, comparing outputs with the model's equation, and checking directional derivatives. Each test model's description needs enough facts for that.

Today ModelFacts holds a model's start values and an equation that fills the real vector in place, plus the onlyOwnSuites flag. That is enough to compare 1.0 outputs with expectations. A 2.0 fixture needs three more facts. First, it must set only parameters and inputs, never outputs. I will say that value references below firstOutput are the knowns and the rest are outputs, rather than give every variable a causality; the test models already order them that way. Second, a model that is validated under flush-to-zero and denormals-are-zero would give different results if the expectation were computed in the default MXCSR. A flushesToZero flag lets the fixture set those bits around the call to equation and then restore the saved value. Third, fmi2GetDirectionalDerivative needs an analytic reference, so I add a partial callback. It returns d(unknown)/d(known) in the branch the equation takes at the given values, because piecewise models have no single derivative.

All three default to the old behaviour: zero, false and nullptr. Existing model entries therefore compile unchanged. A firstOutput of 0 means setKnowns sets nothing, so each 2.0 model has to fill in this field. A derivative suite should skip models whose partial is null, and it should test points that stay clear of branch boundaries.